When the data folder is full or read-only, the engine's configuration file cannot be rewritten. The program then shows an error box and the SIP engine never starts, even when a configuration from the last run is still on disk. In that case the phone should start with that earlier file and log a warning that names the cause, such as no space left or a read-only file system. It should refuse to start only when there is no usable file.

Today StartLinphone calls WriteLinphoneConfig. If the save fails, it shows QMessageBox::critical with "Cannot write <path>" and returns. The message leaves out why the write failed, and a single failed write keeps the phone from working, although the linphonerc from yesterday would serve. I want a wrapper in the header that first tries the write. If that fails, it loads the existing file and keeps it only if the file carries keys every file this writer saves has: sip_port and the auth_info_0 username. An empty file, or one the user wrote by hand, must still count as a failure.

The wrapper returns an outcome of Written, KeptExisting or Failed, together with the error, which now includes file.errorString(). The caller then knows whether the engine runs on stale settings. The same "written by us" check can guide RemoveStaleTemporaries. Tests should mount a small folder, fill it or make it read-only, and check the outcome, the exact error text, and that the file stays unchanged.